The row header beside the last table row has no visible separator line at its bottom edge. The header's lower edge should be drawn in a lighter shade of the button face colour, like a bevel, so the header reads as a distinct strip. The paint test should check this exact colour.

Right now, besides the grid-line checks, the scrolled-to-end paint test only asserts that the pixel at x=2 halfway down the last row is not black and not the field background. That says the header is painted, but nothing about its edge. The header should get a separator at its bottom edge, drawn as the button face colour lightened by 50. So the rendering code probably needs to draw that line, and the test should pin the exact colour at x=2, y = last.y + last.h.

I compute the expected value the same way the renderer probably does. I take kxPaletteRole_ButtonFace from kxGuiDefaults_getPalette() and pass it through kxByteColor_lighter, rather than hardcoding RGB, so a palette change won't break the test. The mid-row "not black" check becomes redundant once the edge is pinned exactly. The "not field background" check stays.